The file-removal journal is written whole through a save-and-rename, but nothing makes sure it has reached the disk before the first file is deleted. After a power cut partway through the removals, the journal may be missing, so the next start cannot finish them. The journal must be durable before any removal begins.

Right now SuppressionFichiers::executer builds the journal text, one line per entry with its fingerprint, or SANS_EMPREINTE, and the percent-encoded relative path. It writes that text through a QSaveFile and calls commit(). commit() renames the save over the journal. As far as I know it does not sync the bytes or the folder entry. So after a crash the rename may never have reached the disk even though the deletions that followed it did. That is the case the journal exists for.

OutilsFichier already has validerSauvegarde, which its header describes as committing a QSaveFile durably. I'll call it in place of commit() and include outils/OutilsFichier.h, rather than doing a separate rendreDurable after the commit. The failure branch stays as it is: trace the error, clear journal, and remove the files anyway. A test should check two things. A journal write that fails still lets the removal go ahead with an empty journal path. A successful one leaves a complete journal on disk before the first file is removed.